The halation film's reported halo margin is too small. It is the blur radius in full-resolution pixels plus one scale factor, but the blur runs on downscaled cells. Tiled rendering can then lack enough input context. The margin should be a whole number of cells that covers the wide blur plus some headroom.

Today the margin expected in ScaleAndHalo is the wide blur radius in pixels plus one factor's worth: 72 + 2 at factor 2, 5400 + 32 at factor 32, and so on. That mixes units. The blur runs at the downscaled resolution, so its reach is a count of cells. At factor 32, 5400 pixels is 168.75 cells, a fraction. Adding one factor does not reliably cover the rounding up to whole cells plus the kernel's edge and any resampling at cell boundaries. I want the margin to be (wide radius in cells + 2) times the factor. It then always lands on a cell boundary and leaves two cells of slack: 36 cells at factor 2, 169 at factor 32, and 9 and 3 at factor 1.

The margin computation in the film needs to change to match. It should round the radius to cells first, add two cells, and only then scale by the factor. The test should pin these new values and keep the zero margin in two cases. One is the inactive case with sigma 0.1 at L of 100. The other is strength 0. Neither should gain the headroom.